The estimated-power readout reads badly to screen readers. The black shadow copy of the digits is announced as a second figure, and the "瓦" unit label is announced on its own. A screen-reader user should hear the wattage once, with its unit, and not the duplicates.

Today a ControlRow can carry an accessibleDescription, and Label4 uses it to say "估计功率（瓦）" after its digits. Nothing tells the screen reader to skip Labelshadow, though. It is only a black offset copy of the same "0" sitting under Label4, so it gets read as a separate number. Label6, which only holds "瓦", is also read as its own control. The description patches the unit onto the real figure but leaves both duplicates exposed. I'd rather mark controls that only repeat another control's content, and have them skipped.

I plan to add a Decoration bit to ControlFlag, set it on Labelshadow and Label6, and drop accessibleDescription, whose only use is probably Label4. Whatever builds the accessibility tree has to honour the new flag. Any reader of the removed field needs to be checked and cleaned up. The unit then no longer reaches the listener at all, since Label6 with the visible "瓦" text is skipped and no description remains, so I still need to check where it is spoken. A test should confirm that decoration-flagged controls are absent from the accessible tree while Label4 stays present.